The fuzz harness's actuator and client sessions each carry their own copy of the same setup: the scripted line and clock, the checks, the baud rate and the interframe delay. Each takes all of these as a long constructor argument list, and each keeps its own copy of the rule that maps an operation's priority bit to a message priority. The actuator session also repeats the same tracing printout in four blocking calls. Adding a setting or changing the priority rule means editing both places in step. The shared setup and rule should live in one place, and the trace output should be unchanged.

Today ActuatorSession and ClientSession have near-identical constructors. Each takes a shared_ptr to a ScriptedLine, a shared_ptr to a ScriptedClock, a Checks, an address, a baud rate and an interframe delay. Each stores the non-address values in its own members: line, clock, checks, baud_rate and interframe_delay_us. Both source files also define priority_of in an anonymous namespace, with the same body: an odd op.prio gives not_important, an even one gives important. The duplication serves no purpose. The two copies can only drift apart.

I plan to group those five values into one SessionSetup type in its own header, and have both sessions inherit from it privately. Each constructor then shrinks to taking a SessionSetup and an address, copying the setup into the base, and calling replace(address_) as before. I prefer private inheritance over a setup member because every method body already uses line, clock, baud_rate and so on by bare name. ClientSession's slack_us reads clock->step, for example. With a base class, those bodies keep compiling untouched, and the setup stays out of the public interface. A member would force a rename at every use, for no gain. priority_of moves next to SessionSetup so both sessions share one definition. I need to make sure it ends up in a place both files see, probably that same header, and that it is not still defined locally, or the build gets an ambiguity.

The session headers can then include the new header in place of the scenario and scripted-line headers they pull in now. I need to check that they get Operation, Checks and the scripted types through it, since apply still takes an Operation. The code that builds these sessions, probably the scenario driver, must now build a setup once and pass it to each session. Replacing a device keeps going through replace(address), so the setup itself stays fixed for a session's lifetime, as it was.

In the actuator session, blocking_read, blocking_wide_read, blocking_many_read and blocking_read_write each have their own tracing block. The blocks differ only in how they format the value. I'll add a small trace_result that takes the formatted value as a string plus the ZelkError, and prints "  -> <value>, error "<what>"" only when tracing() is on. The callers build "value " plus std::to_string for the scalar reads, and registers_text for the vectors. std::to_string gives the same digits as the old %u for the 16-bit value and %d for the wide value, so the trace text stays the same. One cost is that the string is now built even when tracing is off. For a fuzz harness that is negligible, and it beats passing printf formats around.

One edge case is that Checks used to be copied in by value. SessionSetup holds it by value too, so each session keeps an independent copy, as before. The shared_ptrs are still shared between sessions built from one setup, which matches how callers passed the same line and clock before.

A test run of the fuzz targets should show that behaviour is unchanged. The same corpus should produce the same traffic expectations, and tracing output should match byte for byte for all four blocking reads. Odd and even priority bits should still map as before in both sessions.